The kParts table in CTreeNodeUI::SetAttribute lists one entry per line, which doesn't match how the project's formatter lays out short brace-initialized arrays. This leaves formatting noise whenever the formatter runs. Reformat it to the formatter's packed layout, with no change in behavior.

In CTreeNodeUI::SetAttribute there is a local table, kParts. It maps the attribute names horizattr, dotlineattr, folderattr, checkboxattr and itemattr to the child controls m_pHoriz, m_pDottedLine, m_pFolderButton, m_pCheckBox and m_pItemButton. Right now each entry sits on its own line. The formatter, probably clang-format with a column limit, packs short aggregate initializers so that several fit on one line. So running it over this file produces a stray reflow. I want the table to match what the formatter emits, so that later runs leave it alone.

This is layout only. The five name and control pairs, their order, and the trailing comma all stay the same. The text check below the table is untouched. I could add a clang-format off guard to keep one entry per line, but that goes against the project's own style, so I'll accept the packed form. The build is the test. The attribute lookup should behave exactly as before.